The frame report shows camera moves and changed bones, but it says nothing when a particle effect on the main map is switched on or off. Scenario authors cannot tell from the shown events when smoke or fire effects actually toggle. When a particle component's active state changes between frames, the report should say so once per change. The state particles start in is not news.

FrameReport::show today calls showCamera and qsf::showChangedBonesOfMainMap, and nothing looks at particle components. To report a switch I need each entity's last known active state. So I keep a map in the report, mParticlesOn, keyed by entity id. Each frame I walk the main map's entities and skip those without a ParticlesComponent. I use try_emplace with the current isActive(). A first sighting records the state silently, which matches how the camera treats its starting state. A later frame whose state differs updates the stored value and shows a "PARTICLES" line such as "entity 7: on" or "off". If the Qsf instance is missing I return early, the same way other host-dependent code does. The header also needs the new member and the showParticles declaration.

Because I compare only once per frame, a component switched on and back off within a single frame shows nothing. Two frames with no change also show nothing. The test should pin down four things. The first frame is silent. An off switch shows once even over repeated frames. A toggle made and undone within one frame is invisible. The next real switch shows "on".